When the processor glides toward held targets after a reset or a control change, every block of four samples still evaluates the level curve. That curve is one and a half times the level times its square root, so each block pays for a vector square root. It makes start-ups and parameter moves noticeably more costly than steady state, and that cost is what this path is meant to keep small. I want the gliding path cheaper over whole runs without any audible or measurable change. The output should move by no more than rounding-level amounts, and exactness should hold wherever the cheaper form can't be trusted.

Today the glide loop in State::process walks the rounded-down sample count four at a time, in chunks of up to glideLength. For each group it gets pan and level from glide.four, the smoothers' closed form. It then computes the amplitude as 1.5 * l * sqrtV(l), builds left and right pan gains with a mask on p > 0.5, and stores input times gain times amplitude. The square root is the expensive part, and it runs per group even though along one run the level follows a smooth, predictable glide.

Within one run the level is a function of a^k, the glide's per-sample decay. So the amplitude as a function of that variable is smooth, and a cubic fitted through four exact values should reproduce it to near machine precision for typical glides. I plan to have a helper prepared with the glide coefficients, curveRun, give the level at four nodes. I evaluate the curve there, build a CubicThroughFour, and then read amplitudes from it at curveRun.u(k) for each group. Before trusting it, I also evaluate the exact curve at some check points and require agreement within 1e-14 relative. That keeps the effect on output below 2e-14. When the check fails, or the chunk is shorter than a full run (m < glideLength), I fall back to the existing per-group square-root path. I rejected a cheaper sqrt approximation everywhere because it would not be bounded this tightly without a check, and a per-run check plus fallback keeps results exact where it matters.

The nodes are tied to a single run length, so glideLength must equal GlideRun::length. I want a static_assert there rather than a silent mismatch. The fast path no longer computes l per group, but the state update after the chunk reads l[3]. So after the fast loop I set l from glide.four at offset m - 4. That gives the level carried forward exactly what the slow path would give, and the next run's levelFrom stays bit-identical across both branches. The tail samples after glided still step as before.

To avoid duplicating the curve and gain code in both branches, I factor it into two small lambdas: levelCurve and gains, the latter folding the amplitude into gL and gR. The slow path then multiplies once by each gain. That reassociates (in * g) * a into in * (g * a), which could perturb the last bit; this is within the stated tolerance. GlideRun and CubicThroughFour, with prepare, atNodes, atChecks, holds and u, still need to be written elsewhere.

Tests should compare glide output against a reference that uses the exact curve per sample, across resets and control changes. They should pin a maximum deviation around 2e-14 relative, include levels near zero where the sqrt curve bends hardest, and cover a short final chunk. They also need to check that the stored pan and level after a run match the per-group path exactly.